When the settings file has a bad value, the error today gives only the file path and whatever the lower-level parser said. That can be a Go-style message such as `time: missing unit in duration "300"`, or `parsing "1.5": invalid syntax` for a size. It usually gives no line number and does not say which key was wrong. Users should get a message that names the settings file, the line and the key, and says in plain words what form the value must take. Without that, someone with three config files cannot tell which one to fix, or where in it.

Right now `LoadConfigFrom` wraps every parse or decode failure with the path, using `Wrap(path, ...)`, so a message reads "path: detail". The detail comes straight from wherever the failure happened. For durations and sizes that is `parseDuration` or `util::parseByteSize`, which know nothing about YAML nodes, so the message carries no line. Type mismatches from `ReadInt` and friends come back as "yaml: line 1: cannot unmarshal …", so they do have a line but still no key. Nested keys under `polling` fail without saying they belong to polling. The existing tests pin this unhelpful text exactly.

I want one shape everywhere: "settings file <path>, line N: <key>: <what is wrong>". In `ReadDuration` and `ReadByteSize` I can build the error from the node with `DecodeError`, which probably adds the "yaml: line N:" prefix, and write the problem as a sentence with examples of valid values. Then `DecodeConfig` attaches the top-level key. A small helper puts the key after the line prefix when one is present, and in front of the message otherwise. For a nested polling value the key shown is `polling`, but the line is the line of the bad child. The new test case with `interval: 5x` on line 3 checks that the line survives from the inner node. Log level validation should also happen in `DecodeConfig` with a node-based error, so that it gets a line. The later normalisation of `LogLevel` may still have its own check, which I need to look at so the two do not disagree.

At the file level, a second helper drops the "yaml: " prefix. If the message then starts with "line ", it joins with a comma ("settings file P, line 2, column …"). Otherwise it falls back to "settings file P: …" for errors that have no position. This also covers YAML syntax errors from `util::LoadYaml`. I am choosing string surgery on the message over a structured error type because the `Error` class seems to carry only a message, and changing that would spread well beyond this file.

Edge cases: the "yaml: line " prefix must be followed by ": " for the key to be spliced in. Otherwise the key just goes in front. A bare number of bytes like `memory_limit: 1024` must still parse. A negative size and a fractional size both now give the same friendly size sentence. Other callers that matched the old text also need updating. The update command test looked for "<config>: invalid log_level" and now should check the "settings file " prefix plus ": log_level: invalid log_level".

In the tests, the case table switches to `std::string` so the shared span and size sentences can be concatenated. Each expected message becomes the "settings file <path>, " form. The broken-YAML test should check the exact start, "settings file …/config.yaml, line 2, column ", instead of only looking for "line" somewhere in the text.